The server dialect-case test only checks that at least 370 cases are carried. That count can hide churn: a change can lose one case and gain another without failing, and nobody learns which case moved. The test should hold the exact set of cases the server writer refuses today, kept in a reviewable text file beside the server tests. It should fail by case name when a refused case starts being carried, when a carried case becomes refused, or when the file names a case that does not exist, so every change to what the writer supports shows up by name.

Today EachCaseCarriedGivesItsRowsAndTheRestAreRefused runs every dialect case against the prepared server connection and sorts each outcome into three groups: a known departure, carried (empty outcome), or refused (the diff holds an ORA- code). Anything else is an ADD_FAILURE for a different meaning. It prints the totals and a tally of refusal reasons, then asserts only `EXPECT_GE(carried, 370)`. That floor is the weak point. It is a count, so a regression in one case and an improvement in another cancel out, and when the test does fail it cannot say which case changed.

I want to replace the count with a named list read from tests/server/dialect_refusals.txt. Each line holds a case name, a tab, and the start of the refusal reason. Blank lines and lines starting with '#' are skipped. A line with no tab gives an empty reason. The reader, ExpectedRefusals, follows the same ReadFile/kSource pattern the other fixtures probably use, and I assert that the result is not empty, so a missing or misplaced file cannot pass silently. I match on the name only and keep the reason as text for people. The ORA text is cut to 60 characters and could drift with server versions, so comparing it would make the test brittle.

With the list in place, each carried case must be absent from it, and the failure message says to take it off the list. Each refused case must be on it. That failure message prints the ready-made line (name, tab, reason) so it can be pasted in, along with the file and line of the case so it can be found. Departures stay as they are. After the loop I erase every case name from the expected map, and whatever is left is a list entry that names no dialect case. That catches renames and typos that would otherwise leave dead entries. Since the list is a map, a duplicate name collapses without complaint. That is acceptable.

The fixture has to be created from the refusals the writer produces today, probably by taking the printed failure lines from a first run. To check the test itself, I should see it pass on the current tree. Then moving one name out of the file, adding one, and adding a bogus name should each fail with a message that names that case.